CSV files saved by spreadsheet programs on a Japanese desktop are usually Shift_JIS (CP932), and today they are rejected as "not UTF-8". The import should accept CP932 CSV files as well as UTF-8 ones, and it should report which encoding it read. The iCalendar reader also needs the calendar's stored range.

The header declares one ReadImportFile(path), and the import file structure carries only the days and hasWorkdays. CsvReader decodes only UTF-8 and fails with NotUtf8Text when that fails. I want the CSV reader to try UTF-8 first and fall back to CP932. Japanese CP932 text is rarely valid UTF-8, but UTF-8 bytes often decode as CP932, so the order has to be UTF-8 then CP932. If a byte-order mark is present, the file is UTF-8 and nothing else is tried. The struct gets an encoding string so callers can show what was read. It holds "UTF-8" or "Shift_JIS（CP932）" for CSV and stays empty for other formats. When both decodings fail, the error should name the line where the decoding that got further broke, and a test should pin that message.

ReadImportFile also gains a StoredRange parameter that defaults to empty, and it passes that range to ICalendarReader. The default keeps existing callers compiling. Callers that know the stored range probably need updating to pass it.